After a solve, the JSON output gives a pressure for every node that reaches a tank or end pressure node. Some of those nodes get no pressure from the solve, such as a join point reached only through a flow control, and they are still given a stale number. Such a node should have a null pressure. The test that compares the JSON with the saved network should accept that case.

Right now the test JsonAndSavedNetworkAgreeWithEachOther reads pressure_m for every node as a double and compares it with the saved node's Pressure_FluidHead_m and hgl_m. Once nodesAsJson starts writing null for a node whose IsPressureSet flag is false after a successful solve, get<double>() on that null throws. The join point behind the flow control, with nothing else, is exactly that node. Its "connected" flag still reports that it reaches fixed pressure, but "pressure_m" becomes null.

I'll make the test state the rule outright: pressure_m is null exactly when the saved node has IsPressureSet false. The node is streamed in the failure message so a mismatch is easy to read. For null nodes the test skips the two numeric checks, and it keeps them for every other node. Checking null against the flag, rather than just tolerating nulls, catches both directions: a solved node wrongly reported as null, and an unsolved one given a stale number.